The large-text window is sluggish on very long lines: on a line of a megabyte, every keystroke re-lays out and recolours the whole line, several times over. Tab moves focus to the next control instead of inserting a tab. There is also no way to ask for a full recolour after the colouring callbacks change. Typing should stay fast on huge lines and Tab should insert a tab. After every edit, what the screen shows must match a fresh paint.

Today `LayOut(QTextLayout&)` takes the layout's whole text and calls `lineRuns` on all of it. It turns every run into a format range and lays out the whole line. For a line of millions of characters, each paint and each caret measurement repeats that work, and `lineRuns` runs again every time. I will change it so that a line longer than `kLongLine` (20000) is laid out only within `kLongLineReach` (8000) characters either side of a column, plus one viewport width. That column is either the one passed in, or the scrolled column estimated from the horizontal scroll bar divided by the average character width. The result records the first column and its x, so callers can offset painting and column/pixel conversions. The x is only an estimate from average width, but it is consistent across calls. The window must not start on a low surrogate. Colour runs must be clipped to the window and shifted by its start.

Because one line is measured and painted several times per keystroke, I will cache the runs for the last line string. Comparing sizes first makes mismatches cheap. The cache means that changing the colouring callbacks needs an explicit recolour entry point. Tab is swallowed by focus traversal, so I will override `focusNextPrevChild` to return false. Painting will follow the event region rather than one rect. I will probably also remember the gutter width last painted, so a change in width forces a full repaint. Tests should check that Tab at the end of the text inserts "\t". They should also check that a screen grab after Enter, joins, paste, deleting a selection and undo equals a fresh grab of the viewport.